The band's background timer (Options > Bgnd Timer) is stored as a persistent setting today. So a timer switched on, or one that a function button or timing line started automatically, can still be on in a later session. Make the band timer's on/off state last only for the current session, while the clock and message bands keep their saved settings.

Right now the timer's on/off state lives in settings under kPromptBackgroundTimer. Overlays::BandTimerOn reads it. StartBackgroundTimer sets it when it starts automatically, and StopBackgroundTimerAtZero clears it. OverlayWindows uses the setting to check the menu item at construction and again in Refresh, and SetBand writes it when the user toggles the item. Because it is a setting, the state can survive past the session, and the menu checkmark is restored from it. I'll give Overlays its own member flag. It defaults to off, and I'll expose it through a setter and a getter. BandTimerOn and the automatic start/stop paths will use the flag instead of the setting.

In OverlayWindows, the timer item will no longer take its initial check from settings, and SetBand will route the timer item to the new setter. The clock and message items keep writing their keys. The editor-panel branching will use booleans instead of comparing keys. Refresh will check the item from the flag. In the shell test, the function-button case should assert the flag, not the setting: it is on after kTimer at preset 3 and off once the count passes 0.